In the sample grids and the Configure dialog, a key cell shows its colour only as coloured text, and the current cell is marked only by the focus frame. When the grid loses focus, nothing shows which cell typing will go back to. A cell with no key colour cannot be told apart from one keyed black. Key cells should show their text on a tag of the key's colour, in black or white so it stays readable. The current cell should be filled while its grid has focus, and filled more palely in the grid of the window that last had focus. The key colour must stay visible under either mark.

Today the Grid stores a colour under a private role as a uint, and every value cell starts at 0. setCellTextColour writes that value and also sets the item's foreground, and textColourAt reads it back. Selection is off, so that a highlight cannot cover the key colour, and the focus frame is the only mark of the current cell. Because every cell is seeded with 0, "no key" and "black" are the same value, and nothing marks a grid once it loses focus.

I'll make the key colour optional. setCellKeyColour takes std::optional<Colour>. With a value it stores the colour under a role that is now public, so a delegate can read it. With nullopt it clears the role and sets black text. keyColourAt returns nullopt for an unset role. textColourAt stays as it is for the document: it returns the key colour, or black otherwise. A delegate will paint both the tag and the current-cell mark, so the colour survives under the mark. I could turn selection back on, but a highlight would cover the colour again.

For the pale mark, each grid keeps an mLastFocused flag. On focus-in, the grid clears the flag on the other grids of the same window and repaints their viewports. On focus-out the flag stays set. currentMark returns Filled while the grid has focus, Pale when it was last focused, and None otherwise. Callers of the old setter need updating, as does the main window's use of the old setter; that probably needs a look. Tests should cover three things. Clearing a key colour must make keyColourAt return nullopt while textColourAt still returns black. Moving focus between two grids must change the first grid's mark from Filled to None. Grids in different windows must not clear each other's flag.